When a board reports the emergency stop pressed and then goes silent, the stop disappears from the aggregated robot-info report once that source's state passes its age limit. A pressed stop should stay in the report until the same source reports it released. That source's other fields should still age out as before.

The test-access helper's set_state assigns a source state directly with State{update, received_ns, true}. That bypasses the source-state logic, which now records from each reading whether the emergency stop is held and keeps it past the age limit. So tests seeding states this way would never mark a stop as held. I route set_state through take() on a fresh State, so it still means "this is the only state the source has had." I also add report_state, which calls take() on the existing entry. A test can then send a pressed reading followed by a released one, the way successive records would.

The state is built before taking robot_info_mutex, and only the assignment happens under the lock. Tests should check a few things. A stop survives any age. A later resume clears it. A reading that says nothing of the button leaves the held flag alone. Other fields such as dirty_tank still drop out at the limit. The existing age test now uses a released button, since a pressed one no longer ages out.